The bit-scanning loop in scan_range is not laid out the way the project's automatic formatter lays it out, so format checks flag this block. The block should match the formatter's output, with no change to how scanning behaves.

The main loop in scan_range builds an 8-bit hits mask from the 16-bit windows of each word, using passes on each one. Then a while (hits) [[unlikely]] loop calls candidates_at for the lowest set bit and clears it with hits &= hits - 1. The logic is fine. Only the indentation of that inner block differs from what the formatter produces. The [[unlikely]] attribute between the condition and the brace probably makes the formatter indent the block body and its closing brace one extra level.

I could reformat by hand into the more usual brace alignment, or move the attribute. Either would just be undone or flagged again by the next formatter run, and moving the attribute changes what the code says. So I take the formatter's output as it is, even though the closing brace ends up not lining up with the while. Nothing else needs to change. The existing scan tests should give the same candidate results. The only new thing to pin down is that the format check passes on this file.